A right click on the list's column header currently offers only the menu of extra columns. Users who want one column on its own, such as every IP address to paste into another tool, have to export the whole list or copy rows and then strip away the rest. The header's menu should offer to copy the column that was clicked. The copy should contain that column's cells in the order the list shows them, one per line, with no header and no quotes. A click beside the columns, or the keyboard's menu key, has no column under it and should not get the offer.

Today OnContextMenu asks OnHeader, which returns a bool, and on true it tracks BuildColumnsMenu(m_choice). Nothing records which column was under the pointer. I'm turning OnHeader into HeaderColumnAt, returning std::optional<int>. It is empty when the menu isn't the header's. It is -1 for the keyboard's request or a click off every column. Otherwise it is the column index from HDM_HITTEST with HHT_ONHEADER set. I prefer this to a second hit-test in the form, because the same function already decides "is this the header", and with one function the two answers can't disagree. The form keeps the index in m_menuColumn so that mnuList_Click case 11 knows what to copy when the command arrives.

For the text, ColumnText walks the items with CellReader and appends each cell plus CR LF. It returns empty for an index out of range, so a stale index can't read past the columns. The caption takes the header's name through a "%" placeholder. The row menu's Hide item already does this replacement, so I'm factoring it into a Name helper that both menus use. The header text loop in Headers becomes HeaderOf, reused by ColumnHeader. The new menu entry is List 11, "Копировать столбец «%»", followed by the List 1 item, which is probably a separator, ahead of the column checkboxes.

The test should show the header menu over the IP column after sorting it twice, so the list is descending. It checks the first item's caption and a count of 11. It then sends the command and reads the clipboard, expecting the two addresses in descending order with CRLF endings. A right click beside the columns and a keyboard request with (-1, -1) should each give 9 items.